When a split download is cancelled, the resume record on disk should name only bytes that are known to be synced, and it should hold the newest such progress. Cancel must still not wait for a sync. Today cancel writes nothing, so resume depends on whatever record happens to be there.

Today saveRecord takes the spans, and if m_shared.cancel is set it returns without writing. Otherwise it calls kept::saveDurably and ignores the result. The comment says the last record stands. That only holds if the file on disk really is the last durable one. If a save failed, or if something else wrote the file since, cancel leaves a record that was never checked as durable. I want to remember which record actually reached durability. So I add m_durable, filled from the starting record in the constructor, and update it only when saveDurably reports success. On cancel I write that remembered record with plain kept::save, which needs no sync because its bytes were synced before. Doing a full saveDurably on cancel would block on the very sync cancel is meant to skip.

The new member goes in the header next to m_saving, with a note that it is read and written under that mutex. I still need to check that saveRecord really holds the mutex on every path. Edge cases: a cancel before any successful save writes back the starting record, and a failed saveDurably leaves m_durable on the older record. Tests should pin down these cases. After a good save and then a cancel, the file holds that saved record. After a failed save and then a cancel, it holds the earlier one. With no save at all, it holds the starting record.